When a member presses Escape on a web screen, the page is supposed to get the key first, and the screen goes Back only when the page made no use of it. Today that is only checked for a page that cancels the key and for a modal dialog. Pages take Escape in other ways too: a listener that only stops it spreading, one that acts when the key comes up, a search field that clears itself, or an input method in the middle of a word. In each of these, Escape must stay with the page. An open dialog that is not modal does not take Escape, so Back must still happen there.

The data-driven test escapeGoesToThePageFirst currently has four rows: a page with no use for Escape, a page whose keydown listener calls preventDefault and counts uses in the title, a page with a modal dialog that Escape closes, and a failed load. Each row gives the title expected after the first Escape. An empty title means the first Escape should go Back. Everything else is measured through view->title() and nav.topViewController(). These rows probably reflect what the screen currently treats as the page having used the key: a cancelled keydown, or a modal dialog closing. A member on a page that only calls stopPropagation, or that listens on keyup, would lose the page on a key the page clearly handled.

I want the rows to cover the ways a page really takes Escape. I add pages for a keydown listener that only stops propagation, a window.onkeyup handler, and a search input with no key listener, where the input event sets the title to "cleared". I also add a negative case: a dialog with the open attribute but not shown modally. Escape does nothing there, so the first Escape must go Back. Without it, a screen that treats any open dialog as a reason to keep the key would pass. I relabel the existing dialog row as "modal dialog" so the two are clearly different. The stopPropagation and keyup rows count "used 1", so they also take the existing second-Escape branch and must reach "used 2" without going Back.

Input method composition does not fit the single-key flow, so I add a boolean column, composing, instead of writing a separate test function. In that row I send a QInputMethodEvent with preedit text "ka" to the focused widget. The page sets its title to "composing" from its compositionstart listener through a zero timeout, which tells me the composition actually reached the page. Then one Escape, a 1500 ms wait, and the screen must still be on top. The wait is long because there is no event that signals "Back did not happen"; it carries the usual wait-ok note. Leaving this branch out would let a change that goes Back mid-composition pass.

The view pointer needs care. In the rows where Escape goes Back, the screen is popped and the WebView may be destroyed. A failing QTRY_COMPARE on view->title() would then read freed memory instead of reporting a clean mismatch. I hold the view in a QPointer and read the title through a small lambda that returns a placeholder such as "(gone Back)" once the view is gone. Every title comparison in the test goes through it, including the "ready" check and the "used 2" check.

The test alone does not deliver the behaviour. The logic that decides whether the page consumed Escape, probably in the web view or in WebViewWithBackController, still needs a look. It has to notice keyup handling, propagation being stopped, default actions like clearing a search field, and an active composition, and it must not count a non-modal open dialog. Other key handling is also changing: Back clicks and Space on Back now ask before leaving a draft. That does not alter this test's expectations, since these pages hold no draft.

What the test pins down: for each page, whether the first Escape stays on the page (with the title proving the page acted) or goes Back; that a second, unused Escape still counts as a page use rather than Back where the page keeps every Escape; and that Escape during composition never goes Back.